The part of the POSIX layer that finds the host's main window by scanning /proc for a process of this user running Qtv.exe is longer than its job needs. It checks process ids with a hand-written digit loop, reads the command line through raw descriptors and the layer's own read and close helpers, and keeps a separate helper just to take a path's last element. It also carries more comment text than it needs. I want it shorter and built on the standard library, with the same behaviour, so it is easier to read alongside the other POSIX files.

Today `IsProcessId` loops over the name to confirm that it is non-empty and all digits. `FirstCommandWord` opens `/proc/<pid>/cmdline` with `open`, reads 256-byte chunks through `ReadRetrying` until it sees a NUL or holds at least `MaxCommandWordLength` bytes, then closes with `CloseDescriptor` and cuts at the first NUL. `LastPathElement` splits on either / or \ because Wine paths can use both. `IsHostProcess` chains these and compares the result with `HostProgramName` using `strcasecmp`. None of this is wrong. It is just verbose, and it ties this file to `posix_errors.h` only for two descriptor helpers.

I plan to write the digit check as one `strspn` test: the name is non-empty and the first non-digit is its terminator. For the command word I plan to use an `std::ifstream` in binary mode and `get` into a zeroed buffer of `MaxCommandWordLength + 1` bytes, stopping at '\0'. If the file cannot be opened, or the process has ended, nothing is extracted and the zeroed buffer gives an empty string, the same as before. One small difference: the old loop could collect a little more than the limit before stopping, while `get` stops at exactly `MaxCommandWordLength` characters. A word that long is never Qtv.exe anyway. I plan to fold the last-element helper into `IsHostProcess` as `substr(find_last_of("/\\") + 1)`. That relies on npos + 1 wrapping to 0, so a word with no separator is taken whole. I will put a comment there so the trick is not mistaken for an off-by-one. I prefer this to keeping the helper because the helper has only one caller.

With the descriptor helpers gone, I plan to drop `fcntl.h`, `posix_errors.h` and `using namespace posix_layer`, and add `<fstream>`. Before doing that I still need to check that nothing else in the file, especially the rest of `OsWindowExists` and its directory walk, uses names from `posix_layer`. I will also trim the file header and the comment on `OsWindowExists` so they say only what is still true: a process of this user running Qtv.exe in any letter case, with processes that vanish mid-walk skipped.

Tests should pin down the following. `IsProcessId` rejects "" and "12a" and accepts "123". The program name is found after a final / or after a final \, and a word with neither counts whole. A trailing separator gives an empty name that does not match. The match ignores letter case. An unreadable cmdline gives no match. A command word longer than the limit does not break the scan. A host process owned by another user is still passed over.